Showing the first note of the recent-items list is slow. Listing the recent items already reads every record. Showing the top note then reads every text a second time, to find the note and collect its backlinks. I want the note to appear at once after listing, without that second full pass over all records.

Right now SearchTab::ListRecentItems calls tq::ListRecentItems. That already runs ReadAllRowFacts over every note and reference row, in parallel chunks. If row 0 holds a note, it then calls ShowNoteNumbered. That probably ends up in FindNoteCollectingBacklinks, which scans all notes for the number and all texts for "note://<number>". So every record is read twice in a row, and nothing changes in between. Rather than caching the backlinks separately, I let the existing pass learn what the second pass needs. That is a hash of each note's number, plus whether a row's text surely holds no note link. The pass fills an optional NoteLinkIndex.

In this header I forward-declare NoteLinkIndex and add an `index` parameter to the records overload. It defaults to nullptr, so existing callers keep working. Edge cases to handle: rows not in use, and a row whose text was not read, which must not be marked link-free. The index also has to be checked with Fits against the current row counts before it is trusted. Tests should pin down that backlinks with and without the index are equal, and that the index is ignored once the tables have grown.